Many of the Qt backend tests each check several unrelated behaviours in one body: clicks, option groups and typing together, or modal result, window-manager close, PostQuit and owned-window teardown all in one. Their names are long lists of clauses. When one of them fails, the name does not say what broke, and later checks never run. Each test should check one behaviour and carry a short name that states it. Coverage of the important paths should stay, so the suite still reads as a plain description of how the backend behaves.

Today the fixture carries two helpers that exist only to serve the bundled tests. `Saw` counts a note in `m_record.notes`. `AddList` builds a headerless list under `ListHostLayoutUI` through a fill callback. The click test clicks `btn_ok` and `btn_off`, then clicks `opt_b` and checks both the tree selection and the drawn look, then types Chinese text into `edit_name` and checks the tree text and a textchanged note. The modal test runs four separate scenarios one after another. There is also an empty `QtDialogTest` subclass whose only job is to give the file-dialog test another name. Because these tests use `ASSERT`s among their checks, a failure early in a body tends to hide what happens further down.

I split along behaviour lines, and every new test calls `Open()` on its own so it does not depend on state left by an earlier step. Clicks become `MouseClicksReachOnlyEnabledControls`, and the option case becomes `AClickedOptionIsDrawnSelectedInsteadOfItsGroupMate`, which checks only the widgets' `Look().selected` after `Settle()`. The modal body becomes four tests. One checks that a modal window keeps clicks from its owner. One checks that the window manager's close, fired twice, ends the window once with 0 and leaves the owner alone. One checks that `MessageLoop` returns the code given to `PostQuit`. The last checks that closing the last window ends its owned windows and the loop, and that a deleted popup gets no final message. The file-dialog test moves onto `QtBackendTest` directly, and the empty subclass goes.

For the click test I could keep `Saw`, but comparing the whole notes vector to exactly `{"click:btn_ok"}` says more. It shows the disabled button raised nothing at all, not just that it raised no click. The risk is that a click on an enabled button records some other note as well. The old test asserted only presence and absence, so I need to confirm that the recorded notes for a plain button click are just the click. In the modal test, with `Saw` gone, a direct `std::ranges::count` on the notes does the job.

I drop `AddList` and build the hundred-thousand-row list inline, since only that test uses it. The row edits no longer need preset text, because the check that matters is that typed text survives losing and regaining a widget. Small lambdas, `edit`, `lineOf` and `expectScreenfulFrom`, keep the scroll assertions short. The last one checks the visible row-widget count against `GetViewRect().Height() / 70 + 2` and the positions of three consecutive rows, both at the top and at row 50001 after scrolling by the bar. This test still types into a row edit and checks the tree's text, so the typing path keeps coverage even though the click test no longer does it.

The first test keeps to mirroring the tree: sizes, texts, colours, visibility and opacity. The hover test's two pixel-counting lambdas fold into one `count` with a `light` flag, and a comment states the thresholds. The keyboard test only gets a shorter name. Nearby test files for skins, layout and options get the same treatment, so the naming style stays consistent.

After the change, each test should fail alone for its own reason. The exact-notes comparison, the single final message after a double close, the loop's return code of 3 from `PostQuit`, 0 from the loop when the last window closes, and the position checks at both scroll positions are what I most want each test to pin down.